Players who tell the gem colours apart poorly have only colour to go on. Each gem should be able to show the shape that belongs to its colour, as an option. The game should then pick the file for these pictures from its program directory, the same way it finds the plain gem bitmaps.

Right now a gem's picture comes only from HexagonBitmapFile, which gives "bmp/hexagonNN.bmp" in the program directory, or an empty string for an empty cell. The masks come from HexagonMaskFile, and CodeFromBitmapFile gets the code back from the two digits in a picture name. The symbol set is a second copy of the same pictures with each colour's shape drawn on it, so I want a sibling function, SymbolGemFile. It uses the same naming under "bmp/symbols/" and also returns empty for CellEmpty. Because the digits sit in the same place, CodeFromBitmapFile should read these names too, though I still need to confirm it does not depend on the directory part. The masks do not change, since the outline is the same.

A new parameter on HexagonBitmapFile would be the other option, but its callers expect the plain picture. It is simpler to let the running stage pick between the two through GemPictureFile and change BuildHexSet to call that. Tests should check the symbol path and the empty result for empty cells, and that reading a symbol name back gives the same code as the plain one.